The shared test support code does not work on Windows. It includes a helper that launches a driver program through a POSIX shell, building an `env` command line with single-quote escaping and `<`/`>` redirections, and that form has no meaning under `cmd`. The test support should build and behave the same on Windows as elsewhere, so the test suite can run there too.

The driver support file has two parts. The `invoke` function calls a command in-process and returns its `framework::Answer`. The `run_driver` function writes the input lines to a temporary file and builds an `env` command. It sets variables with `NAME=value` or unsets them with `-u`, quotes every piece with a POSIX single-quote escape, redirects stdin and stdout to temporary files, runs the whole string through `std::system`, and splits the output on newlines. Every step assumes a Unix shell. The `quote` helper's `'\''` escape, the `env -u` form and the redirection syntax would all break or mean something else under `cmd`.

I could try to make the quoting platform-aware, but that is fragile. Starting a child with a changed environment is better done with the project's own process layer, or with the environment helpers the other test support is moving to. So I am removing `run_driver`, its anonymous-namespace `quote` and the now-unneeded `<cstdio>` include from this file, and leaving only `invoke`. Any caller of `run_driver` still needs a look: it must either move to a portable launcher or run only on POSIX builds. The header declaration has to go as well, or any caller left behind fails to link. The check is simple: the support library and the tests that use `invoke` must still build and pass on both platforms.